The Python bindings build a tuple of name strings from a C++ table in two places. The defaults entry point does it for the out-of-vocabulary rule names, and the kinds entry point does it for the skip-kind names. Each place has its own hand-written loop, and the two loops are nearly identical. A fix to one, such as error handling, can easily miss the other, and adding another name table would mean a third copy. Both entry points should share one conversion routine, and what they return to Python must not change.

Today `defaults_fn` and `kinds_fn` each allocate a tuple with `PyTuple_New` sized to their table, kOovRuleNames or kSkipKindNames. Each then walks the table, builds a `str` for every entry with `PyUnicode_FromStringAndSize` from the view's data and size, and stores it with `PyTuple_SET_ITEM`. If creating a string fails, the loop returns nullptr. The half-filled tuple is freed by the `PyRef` that owns it. `kinds_fn` releases the tuple and returns it. `defaults_fn` packs it into a dict under "oov_rules" next to "max_tokens" and lets its own reference drop when it leaves scope.

I plan to pull the loop into one free function that takes a `std::span<const std::string_view>` and returns a new reference to the tuple, or nullptr with the Python error already set. A span lets it take either table as long as both are contiguous string_view containers. That holds if they are std::array or a similar type, which I should confirm when compiling. The helper keeps the existing `PyRef::steal` and `release()` pattern, so a failure partway through still frees the tuple, and success hands the caller a single owned reference. I could have written a template over the container type, but a span is simpler and keeps the helper an ordinary function that is defined once.

`kinds_fn` then just returns the helper's result. `defaults_fn` wraps the result in a `PyRef` with `steal`, checks for null, and keeps its `Py_BuildValue` call unchanged. The "O" format there adds its own reference, so ownership stays correct. An empty table gives an empty tuple, which is the same as now. The order of names comes from the table, as it does today. The helper has to come before `defaults_fn` in the file, and it should probably have internal linkage if the surrounding functions have it. That is worth checking so it does not become an exported symbol.

Tests should pin down that `defaults()` still returns a dict whose "oov_rules" value is a tuple of str matching the C++ rule names in order, and whose "max_tokens" equals the default. They should also check that `kinds()` returns a tuple of the skip-kind names in order. If the existing tests already compare these values against known lists, they cover this change. A refcount or leak check over repeated calls would catch any ownership mistake.